The scenario runner and the web host each keep their own copy of the text for a filter run's outcome ("applied", "cancelled", "failed"), and the copies already differ for unexpected values. The wording should be defined once so both report outcomes identically.

Right now `runStep` prints the run result through a file-local `outcomeName` that switches over `Invocation::Outcome` and falls back to "?" after the switch. `WebHost::runFilter` uses its own nearly identical switch over `ApplyOutcome::Outcome` that falls back to "failed". The three real values map the same way in both, but the spelling lives in two places, and the fallback already differs. I'll put one `host::outcomeName` next to `describeCode` in the host library and declare it in the header beside `Invocation`. Both callers will use it. I considered keeping a local wrapper in each caller, but that keeps the duplication. Letting `Failed` fall through to the shared "failed" return also covers a value outside the enum. That is a small change for the scenario runner, which printed "?" for such a value and will now print "failed".

The web host passes an `ApplyOutcome::Outcome`. That is probably the same type as `Invocation::Outcome`, but I still need to check that it converts without a cast. Both local copies go away. A test should pin all three enum values to their strings. It should also confirm that the scenario transcript and the JSON "outcome" field keep printing exactly "applied", "cancelled" and "failed".